Reading and rewriting settings files does more work than it needs to. Each lookup of a section's keys, or of the file's sections, folds the case of every name into a new string and hashes it, even when a section holds only a few keys. Rewriting lines, building a replacement section and splitting the text into lines all let strings and lists grow a piece at a time. These files are read and written often, so this cost adds up. What is wanted is the same results with less allocation and copying: the first of each duplicate name still wins, names still match without regard to case, and file contents stay byte-for-byte the same.

Today firstOfEachName walks the lines of one kind and, for each, calls name(i).toString().toCaseFolded(). It keeps the folded string in a QSet so the first of each name wins. That costs one allocation and one fold per line, even for a section with two keys. Most sections hold a handful of names. For those it is cheaper to compare the new name against the names already kept, using sameName on the string views, and allocate nothing. A set only pays off once the kept list is long. So I want a cutoff, fewNames at 16. Below it the new name is compared against what is in found. Once found reaches 16, I seed seen from the kept names and carry on with the folded set as before. Names dropped earlier as duplicates don't need to go into seen, because a kept name already covers each of them. Both paths must agree on what counts as the same name, so sameName has to compare the way toCaseFolded does. I believe it does, since lookups already rely on it, but I'll check.

The other costs come from growing strings and lists piece by piece. replaceLines builds added as raw plus CR LF per line, which makes a temporary string each time. Instead I'll total the sizes, reserve once, and append the raw text and the line ending separately. The constructor can reserve m_lines from the count of CR, because after toCrLf every CR starts a line ending. replaceSection can reserve body from values.size(). None of this changes the text that gets written.

A test should use enough sections that duplicates turn up only after the cutoff. It should include a name that matches only through case folding, such as a long s against s, to show the set path behaves like the comparison path. Keys that differ only in case inside a small section should cover the comparison path.